The user chooser dialog has no teacher control. Any child sitting at the shared PC can delete another user and that user's progress record with only a confirmation prompt. Nothing records who was added or removed. A teacher who unlocked the admin tools also leaves that session open when the machine goes back to a child. Deleting a user should require a teacher's credentials. Adding and deleting users should show up in the change history the admin window now keeps. Whenever the chooser appears, or a child logs in from it, any open teacher session should end.

Right now InputDialog::slotDelete checks the selection, asks "¿Eliminar al usuario…?", asks whether to keep the Progreso record, and calls User::UserList::remove. slotAdd calls user.save() directly. Neither checks who is at the keyboard, and neither leaves a trace. The main window and the admin tools now go through TeacherGate::require and TeacherSession, and the editors record their changes through ChangeLog. The chooser is the one place a destructive action still bypasses all of that.

For deletion I call TeacherGate::require(this) before the confirmation prompt. That way a child who cancels the password request never sees the questions, and showCurrentEntry() restores the combo just as the other early returns do. Adding a user stays open, because children register themselves. I don't gate it, but I log it. For logging I wrap the existing save and remove calls in a ChangeLog::Change and pass their result to commit(), matching CategoryWidget. The log line then depends on the real outcome of the operation instead of being written beforehand. The deletion text says whether the record went too, so the history shows what was lost.

Ending the session has two triggers. The first is showEvent, because the chooser opening means the PC is going back to the children. The second is slotLogin, just before emitting chooseUser, because a teacher may have deleted someone from inside the chooser and then picked a child. Ending the session probably fires TeacherSession::ended, which the main window connects to closing the config widget, the tools and the admin window. That seems right here. Tests should pin down four things. Cancelling the gate leaves the user in place and the dialog unchanged. A successful add or delete produces one log entry, and a failed one produces none. Showing the dialog ends an open session. Logging in ends a session started inside the dialog.